The emulated serial port owns its unit outright, so closing and reopening it or reconnecting gives a fresh device. That makes it useless for testing reconnect behaviour, where the program should find the unit as it left it. There is also no way to simulate the cable being pulled out, and tests cannot tell whether the emulated line is still doing work or is truly idle. We want a port that can sit on a unit that outlives it, that can be made to disappear the way a real device does, and that does no work while nothing is moving.

Today EmulatedPort holds its Unit in a unique_ptr and keeps its own QElapsedTimer, read through now(). A single m_lastPump timestamp drives both the program-to-unit and unit-to-program credit. Because the unit dies with the port, a reconnect can only build a new one. The shared clock mark also means the two directions cannot be accounted for separately, for example when the program's DTR/RTS hold back the receive side while transmit keeps flowing. m_lastCts starts out true, so a unit that comes up ready may never be reported as a change.

I will keep the Unit in a shared_ptr. A second constructor takes an existing unit, and sharedUnit() hands it out so a test can open a new port on the same unit. I will drop the per-port clock. A per-port clock would restart on every reopen, and time handed to a surviving unit must never run backwards. So m_unitTime records the latest time given to the unit. Where the time comes from now still needs settling, probably from something that outlives the port. Each direction gets its own mark, m_txLast and m_rxLast. bytesPerMicro() is derived from a cached m_baud. vanish() closes the port and emits lost(). unitUnplugged() lets the pump notice the unit going away by itself. m_lastCts starts false so that the first ready line is reported.

The pump should run only while bytes move or the unit has a pending deadline. m_sleeping marks the state where it is only waiting for that deadline. startPump() and hostReadyChanged() restart it when the program writes or raises its lines. pumping() exposes this to tests. Tests should check that state survives a reconnect, that vanish() closes the port and signals lost() once, that pumping() turns false on an idle line, and that received bytes still never exceed the input buffer while DTR/RTS are low.